Page assembly does more work than it needs to for the enhancement packets. Each X/26, X/27/0 and X/28 packet is fully decoded when it arrives, even though most pages are never shown. X/26 packets also go into a growing per-page list, which costs extra allocations. Packets 26 to 28 are written into rows 26 to 28 of the page image as well, where nothing uses them. Assembly should only store what arrives, the way it stores a display row. Decoding should wait until a page is drawn or its links are asked for, and rendering must come out the same as before.

Today `ProcessPacket` sends every packet numbered 1 to 28 through `RowStep`, and 26 to 28 then also go through `EnhancementStep`. That step decodes each packet straight away. It calls `DecodeTriplets` for X/26 and X/28/0, 1 and 4, and `DecodeFlofLinks` for X/27/0. The X/26 packets go into a `std::vector` of (designation, decoded array) pairs, kept sorted with `lower_bound`. So every page carrying X/26 pays for a vector allocation, and for 13 Hamming 24/18 decodes per packet, at receive time. The result may never be looked at.

My plan is to make `TripletPacket` a small class holding the 39 raw bytes, bytes 3 to 41 of the packet. The old decoded array moves to the name `TripletArray`. `Assign` copies the bytes in place. `operator[]` and `Decoded()` decode on read through a shared `DecodeTriplet` helper, and an index of 13 or more returns an invalid `Triplet`. `DecodeTriplets` stays as a free function returning `TripletArray`, and `EncodeTriplets` takes that type too. For X/27/0 I keep the packet and its magazine in a `LinksPacket`, and `PageEnhancements::Links()` decodes it on demand.

The X/26 vector could stay with raw packets in it, but it would still allocate. Designation codes come from a Hamming 8/4 nibble, so they fit in 16 places. A fixed array of 16 `TripletPacket`s plus a 16-bit `X26Received` mask lives inside the page record itself. Walking the array from 0 to 15 keeps the ascending order that `Place` depends on. Writing to the same place again keeps the rule that a resent packet replaces the older one. `SetX26` masks the designation with 15, so a stray value cannot index out of range.

Default construction leaves `bytes_` unset, on purpose, so the 16 places are not zero-filled for every page. That means no reader may touch a place whose bit is clear. `Place` has to loop over the designations and skip those where `HasX26` is false, instead of iterating over pairs. `Empty()` goes away, so whatever calls it probably needs a look. So do the other users of `Links`, `X28_0`, `X28_1` and `X28_4`, which now get a `TripletPacket` or must call `Links()`. The `try`/`bad_alloc` guard in `EnhancementStep` can stay, though the X/26 path no longer allocates. The benchmark that builds `HundredTriplets` switches to `TripletArray` with `SetX26` and `TripletPacket::FromTriplets`. That helper encodes the triplets into a packet and stores its bytes.

While I am in `ProcessPacket` I will split the dispatch. Display rows 1 to 25 are nearly all of the traffic, so they go straight to `RowStep`. Everything else goes to a new `OtherStep`. As a result packets 26 to 28 stop landing in image rows 26 to 28, and those rows stay spaces. Nothing drew them, but anything that read those rows from the image needs checking.

Tests should check several things:
- `Decoded()` of a stored packet equals `DecodeTriplets` of the same packet, including a damaged triplet that comes back with `Valid` false.
- `FromTriplets` round-trips.
- X/26 packets that arrive out of designation order are applied in ascending order, and a resent designation replaces the earlier one.
- `Links()` is empty without X/27/0 and matches `DecodeFlofLinks` with the page's magazine when it is present.
- Rows 26 to 28 of an assembled page stay blank.
- Rendering a page with enhancements gives the same output as before.